Dropping text onto the grid is meant to be all-or-nothing, but the documented promise only covers a cell that refuses its part. When the dropped block is larger than the space between the drop cell and the grid's edge, that case is not covered and should be treated the same way. The whole drop should be refused, nothing in the grid should change, and Drop should return false. Users must not end up with a half-applied block.

Today the comment on Drop says the text goes in whole or not at all, and names one failure only: a cell that refuses its part shows its message and the drop returns false. A block whose rows or columns run past the last row or column is not mentioned. The implementation is in the source file and still needs a look, but the likely behaviour is that it writes what fits and quietly drops the rest, or validates only the cells that exist. Either way, the user gets a partial drop, which breaks the all-or-nothing promise. I want the size check to happen before any cell is touched. If the block does not fit, Drop returns false and leaves text, selection and modified state exactly as they were.

I could clip the block to the grid, or grow the grid with SetRows and SetColumns. Clipping still loses data without telling anyone. Growing the grid is a bigger side effect than a drop should have, and those calls can fail on allocation. So the plan is to refuse the drop.

The width should come from the longest line of the text, so ragged rows are measured correctly. A block that ends exactly on the last row or column has to be accepted, since ranges use inclusive bounds. A drop on an invalid cell should still fail as before.

Tests should cover both sides of the boundary:
- A block that overflows by one row, and one that overflows by one column, each returns false and leaves every cell unchanged.
- A block that fits exactly succeeds.

I am also tidying the header's layout to match the reflowed source: I split the long IsValid onto several lines and re-align the trailing comments.